The stream resolver tests have a standalone test, IcySchemesAreReadAsHttp, that checks playableStream turns icy and icyx addresses into http. The test fixture's UnplayableCandidatesAreRejectedWithTheirReason already checks the lowercase icy case, so the lowercase icy check appears twice. Fold the ICYX check into that fixture test and drop the standalone one. Coverage stays the same, and the test file gets shorter and easier to read.

Today playableStream's scheme mapping is checked in two places. The end of UnplayableCandidatesAreRejectedWithTheirReason checks that icy://127.0.0.1:8000/live becomes http://127.0.0.1:8000/live. A separate free test, IcySchemesAreReadAsHttp, runs that same check again, then adds an uppercase ICYX://host/x that must come out as http://host/x. Only the uppercase icyx case is new in the second test. Its comment, "icy and icyx are HTTP under another name", explains the rule for both.

I will move the ICYX expectation and the comment into the fixture test, next to the icy check, and delete the free test. The check still covers the scheme being read without regard to case and icyx being mapped alongside icy, so nothing the old test guarded is lost. The remaining test should keep pinning down both cases and the exact URLs that result. That includes the host and path surviving unchanged, and the port kept in the first case. The file's other tests are untouched. The other test files are being trimmed of overlapping checks in the same spirit, but this file needs only this one merge.